The program loads more fonts than it needs. Each drawing surface briefly resolves the system default font, and windows, tooltips and boxes fall back to other fonts. That costs memory and startup time. The Japanese interface should load only its one preferred UI font, everywhere.

Today a Surface default-constructs font_ and builds metrics_ from a plain QFont(). So before the constructor body runs and calls setFont(uiFont(12)), Qt has already resolved the system default font just to make those metrics. Resetting the font afterwards cannot undo that load. I want both members to start from the preferred font instead: font_ initialised with uiFont(12), and metrics_ built from font_. For that initialiser to compile, the uiFont declaration has to move above the class in the header. font_ is declared before metrics_, so member initialisation order is correct. The constructor then passes font_ to setFont. I probably still want that call so lineHeight_ and ascent_ get recomputed, but I need to check what setFont does first.

The Surface is only one source of extra fonts. Plain widgets would still use the application default, so main sets the application font to uiFont(12) right after setting the Fusion style. While I'm trimming loaded resources, I also plan two more changes. Icon loading should read BMP through a QImageReader with format auto-detection off, so no other image plugins get probed. The drawText cache should be bounded at 48 entries instead of 256. A test should construct a Surface and check that its font matches uiFont(12) and that line height and ascent come from that font. It should also confirm that icons still load and that the fallback path still works when a file is missing.